The parameter panel has no control for the retouch ("Manual brush") tool. Users need a button on the panel, in the empty corner beside the style list, that switches the retouch brush on and off. That way they can touch up the result by hand without hunting for the tool elsewhere.

Today `buildWidgets` creates the highlight label and then the hidden `goButton_`, which sits below the client area to hold the keyboard focus. Nothing is placed in the top-left corner beside the style box, and the list moves to (187, 30) in `FormCreate`. So I can put a 150×25 push button at (16, 9) with its caption from `EnglishLine(203)`, which probably overlaps nothing. I give it `Qt::NoFocus` so clicking it does not pull focus away from `goButton_`. Its click goes through a panel method that raises a callback. The panel does not reach into the main window directly. The application wires that callback to the retouch brush's own toggle, which keeps the panel free of any dependency on the brush.

`FormCreate` makes the button visible explicitly. Then it stays shown even if the panel was collapsed before. Other parts also need to change. The header needs the member, an accessor and the callback. The application needs to create the retouch window and connect the callback. The result refresh needs to be skipped while a stroke is active. A test should check that clicking the button fires the callback exactly once and that the button does not take focus.